Every progress step of a transfer redraws the gauge and lets events run. On fast transfers this costs more than it gives: a full read redrew the gauge 17 times in 45 ms. The gauge should still move smoothly and clicks should still be answered promptly, but without a redraw on every step.

Right now progressStep updates the position and then always calls gaugeChanged and processEvents. A step that takes about a millisecond of transfer time can cost roughly half a millisecond for the redraw, so that work is a large share of a fast read. I'll store the tick of the last redraw in a member, lastStepEventsMs_. I set it after each redraw and also at the end of progressStart. A step then returns early unless one of three things holds: kProgressEventsMs (25 ms, a frame and a half at 60 Hz) has passed, the gauge has just filled, or the gauge was hidden and is being shown again. That way the final full state is always drawn, and a gauge that comes back appears at once. Spacing by time is better than every Nth step, because step cost varies.

The SimLink read test can no longer expect 17 gauge updates. It should check four things: there are at least two updates, the last one is at 979, the count stays within 2 plus the elapsed time divided by the interval, and it is below 17. The transfer test relies on events running between frames after an unfinished gauge. It now has to advance host.now by the interval first.